When a file is played in the Ogg player window, the rate and comment labels read the file after playback has started. By then the audio output's thread owns the file, so these reads can race with decoding. The window should show the same rate and comments without touching the file during playback.

Right now PlayFile calls player_->Play() and then, after starting the timer, calls player_->RateText() and player_->CommentLines() to fill lbRate and mmComments. The comment I'm adding states the constraint: once playback starts, the output's thread owns the file. These calls probably read the shared decoder or file state, so doing it from the GUI thread at that point risks concurrent access. The fix that fits is to read both values into local strings before Play() and set the widgets from those locals afterwards. I'm not locking the player, and I'm not moving the widget updates earlier. If Play() throws, the catch path still decides what happens next, and the values already read are simply unused.

TotalSeconds() is still called after Play(). I need to check whether it also reads the file or returns a cached value. DisplayName() already runs before Play(). A test should play a file with comments and check that lbRate and mmComments hold the expected text. Ideally it runs under a thread sanitizer so any overlap with the output thread shows up.